A full project export can be reported as complete when it is not. If a folder inside the export, such as one under "blueprints" or "designs", is removed or moved while the export is writing, the export only notices if the top folder itself went. Files may land in whatever now sits at that name, or the write fails with a bare "no such file" message. Worse, the final project file that marks the export whole can still be written. A folder inside going away should fail the export with the same message that names the folder as when the top folder goes.

Today `ExportOutput` holds only the root folder. `create_folder` walks `inner` and calls `make_folder` one step at a time, then drops the folders it opened. Every `write_text` goes back through `open_inside`, which opens the parent path from the root again, name by name. So a write follows whatever is at those names at that moment. If "blueprints/x" was moved away, the next write fails with `os_error_text(ENOENT)` and nothing names the folder. If a new folder of that name appeared, the file goes there. `write_export` checks only that the top folder `is_at(parent, name)` before and after writing "_project.json". An inner folder that went after its last file was written is never noticed, and the export gets its marker anyway.

The cause is that the inner folders are found by name and not held. My fix is to keep each folder `create_folder` makes open, in a `std::map<fs::path, Folder>` keyed by its path relative to the root. Every write then goes through that descriptor. A step already in the map is reused, not made again, so a later `create_folder("blueprints/x")` builds on the held "blueprints" even if that name now points elsewhere. This makes `create_folder` non-const, so the `ExportOutput` values in `write_export` and `write_function_export`, and every `write_*_section` signature, change from `const ExportOutput&` to `ExportOutput&`. `open_inside` is then unused and goes, along with the `<cerrno>` include.

Holding descriptors alone would hide the problem rather than report it: writes into a moved folder would quietly succeed at its new place. So I also need a test of place. A private `in_place(inner)` asks whether the held folder `is_at` its held parent under its own file name, with the empty path meaning the root. The root's own place is still checked by `write_export`. `write_text` runs the file hook first, then checks the target folder and throws if it is not in place. If the write itself throws an `Error`, it checks again, so a removal during the write is told as the folder's going and not as an OS error.

A public `check_in_place()` walks every held folder and throws for one that is out of place. `write_export` calls it right after its own top-folder check and before "_project.json". That closes the case where an inner folder goes after its last write. The map is ordered by path, so a parent is checked before its children, which reports the outermost folder that went.

The message text moves out of the project-export file, where it was `moved_away`, into a shared `folder_gone(path)` declared next to `ExportOutput`. The new header needs `lib/error.h` and `<map>`, and the source needs `lib/format.h`. `write_export` and `failure` switch to `folder_gone` with the same wording. `ExportOutput` builds its message from `root_.path() / inner`, so the root `Folder` must answer its path. That probably holds, but it still needs a look.

The existing test that takes folders away mid-export should gain an inner case beside `written` and `earlier`. One row should remove a folder inside a fresh export, and one should move a folder inside the folder beside an earlier export. Each should end with no "_project.json" written, nothing written outside, and an answer naming the inner folder.